When a strategy places a limit order at a price that is not on the simulator's price grid, such as an option limit finer than 0.0001, the backtest reports it back at the simulator's adjusted price. Trade details, order callbacks and open-order queries then show a price the strategy never set. The strategy's own limit should appear everywhere the order is reported. Otherwise strategies that compare reported prices with their own get confused, and the output misstates what was ordered. Engines whose prices already fit the grid should behave as before.

In `handleTradeRecordData`, every row except a refused cancel (status -2) overwrites `order.price` with `row.orderPrice`. The same `row.orderPrice` goes into `writeTradeDetailRow`. A refused cancel carries 0.0 and leaves the order's price alone. `simulatorOpenOrders` passes the simulator's table through, only adding ids and labels. For futures options, the engine now snaps off-grid limits before sending them: floor for a buy, ceil for a sell. The simulator then echoes that snapped value. So it overwrites the strategy's limit on the order, lands in the trade details and appears in open orders.

Mapping back has to be engine-specific. I don't want this file to know about grids, so I route the price through a virtual `reportedOrderPrice` hook. By default it returns the simulator's value, so other engines are unaffected. The futures override can recognise its own snapped price and substitute `order.price`. I compute the shown price once per row. A -2 row keeps `row.orderPrice`, as its trade detail does now, and still doesn't touch `order.price`. Every other row uses the hook's result for both the order and the detail row. That way the callback and the detail agree.

For open orders, I look up the column named "price" in `names` and skip the mapping if it is absent. For each row I ask the hook and write into `cols[priceAt]` at `ids->size()`. That index is probably the output row being built, so the write must happen before the id is appended. I only write when the value actually differs.

Tests should pin down three things. An off-grid option limit buy and sell show the strategy's price in trade details, callbacks and open orders. A refused cancel leaves the order's price unchanged. Non-limit orders and non-option engines report exactly what the simulator gives.